The combinations, permutations and nearest subcommands each parse their own arguments and print their own errors. That makes them behave and report differently from the commands built on the shared option handling, and each fix has to be made in several places. They should use the common handling for help, "--", unknown options, operand counts and failure reporting. Nothing should be lost along the way: nearest must still accept negative numbers, negative infinity and NaN as operands (for example "-inf" or "-NaN", in any case), so no value the shared handling would read as an option is rejected.

Today this file has its own small argument machinery. `Operands` walks the arguments, prints the usage on "--help" or "-h", stops option handling at "--", and rejects anything else longer than "-" that starts with "-" through `Misuse`, unless `numbers` lets it through as a number. `Misuse` writes one "qorkit: NAME: reason (usage: ...)" line and returns 2. `Count` parses a bounded integer and reports through `Misuse` as well. Every subcommand then checks its operand count by hand, and nearest also writes its own "no value lies at a finite distance" message, flushes standard output and reports a write error with `strerror`. The shared `OptionParser` already covers help, "--", options anywhere and operand counts, and it throws `UsageFailure` on misuse. So this file duplicates it with wording and rules of its own.

I want each command to call `OptionParser().Parse(args, min, max)`: combinations takes exactly 2 operands, permutations exactly 1, and nearest at least 2 with `OptionParser::kMany` as the upper bound. `Count` turns into a function that returns the value and throws `UsageFailure` with the same "must be a whole number in lo..hi, not '...'" text. The bounds stay as they are: K in 1..255, M in K..255, N in 1..255. A bad real in nearest throws `UsageFailure("not a number: ...")`, and the no-finite-distance case throws `Failure` with the same reason. Once `Misuse`, `Operands` and the hand-written count messages are gone, `<cctype>` is no longer needed. Nearest no longer uses its error stream, so that parameter can go unnamed. The explicit flush-and-check at the end of nearest goes too. Reporting the exception and checking standard output then have to happen in whoever calls the command. I believe the shared dispatcher does both, but I still need to confirm that a failed write to standard output still gives a nonzero status.

The one real gap is negative specials. The local `Operands`, when given `numbers`, let through any argument whose second character is a digit, '.', or one of i, I, n, N. The shared `LooksLikeOperand` accepts only a digit, or a '.' followed by a digit. Moving nearest over as it stands would turn "-inf" and "-nan" into unknown options. So I'm extending `LooksLikeOperand` to also accept "inf", "infinity" and "nan" after the dash, in any case. I'm also updating the `OptionParser` comment to mention "-inf" and "-NaN".

I'm deliberately not copying the old first-letter rule into the shared parser. It was loose: "-in" or "-n" counted as an operand for nearest and then failed later as "not a number". In the shared parser that would also clash with grouped short flags like "-in", which the parser documents. Matching whole words keeps that clash away and still covers every spelling of infinity and NaN that the float parser accepts.

There are edge cases to watch. A lone "-." used to pass as an operand and then fail as not a number. Now it is an unknown option, which is also a usage error, just with a different message. The same goes for "-i" and "-nope". The operand-count messages now come from the shared parser, so their exact wording changes, and I should look for any tests or documentation that quote the old "expects two operands" text. Combinations and permutations never accepted negative numbers as operands. Under the shared rule, "-3" is now an operand and gets rejected by `Count` as out of range rather than as an unknown option. That is still a usage error, though the message differs.

Tests should pin down several things. nearest with "-inf", "-INFINITY" and "-NaN" must take them as values. nearest with "-x" must report an unknown option. Each command must reject too few and too many operands. combinations must reject M below K and values outside 1..255. "--help" must still print the usage for all three. nearest must report the no-finite-distance failure with a nonzero status, and usage errors must still exit with status 2.